Bounded copying of UTF-16 text into fixed-size buffers is written out separately in several places. The options models, the settings and registry code, and the file dialogs each carry their own small copy routine, and some files also repeat a string-length helper. These copies are written differently and differ in how they handle a null text, a null destination or a zero capacity. The project wants one shared, tested behaviour for "copy cut to fit, always terminated", so that every fixed buffer is filled the same way and nothing is written past it.

In this file a local CopyText(char16_t*, size_t, const char16_t*) returns early when size is 0. It copies while the source has units and i + 1 < size, then writes the terminator. It accepts a null text but does not check dest for null. Narrow8, TakeRowSubFormat, OutputOptionsModel::ToSettings (szOutDir) and IndexOptionsModel::ToSettings (szIconSubdir) use it. The settings code has its own char16_t CopyText, which uses memcpy and does check dest. The file dialog code has CopyCut, which takes an int capacity, and a separate Length helper. The TIFF tag code has Length16, which does not tolerate null. None of this is wrong yet, but the copies have drifted apart, and none of them has a test.

The platform string module already provides WStrLen, which returns 0 for null. That makes it the natural home for a bounded copy to sit beside it. I'll add WStrCopy(dest, capacity, text). It does nothing and returns 0 when dest is null or capacity is 0. A null text counts as empty. It copies at most capacity − 1 units and always writes the terminator. It returns the number of units copied, which is cheap to provide and lets callers skip a second length scan. I'm choosing a loop over memcpy so one definition covers every caller without first measuring the source. Each existing call then moves to plat::WStrCopy with the same arguments, and this file needs the platform/WString.h include. The dialog code casts its int capacity to size_t. Those callers already reject a capacity ≤ 0, so the cast does not turn a negative number into a huge one.

The semantics must stay exactly as they are here. In Narrow8 the read buffer has kTextLimit + 1 units, so at most kTextLimit units reach Utf16ToCp1252. In TakeRowSubFormat a name longer than kLongestSubFormatShown becomes an empty string, still cut to kSubFormatLength. The szOutDir and szIconSubdir copies stay bounded by kOutDirLength and kPathLength. The char-based CopyText in the settings code stays as it is, since it handles a different type.

The edge cases are a capacity of exactly length + 1, which fits the whole text, and a capacity of exactly length, which drops the last unit. Capacity 1 must give an empty string. Capacity 0 must not touch the memory at all. A null text with positive capacity must give an empty string.

The test should fill a buffer with a sentinel unit and check three things. The content should match the expected cut string, the return value should equal its length, and the unit at index capacity should still hold the sentinel, so nothing was written past the buffer. It should cover capacities larger than, equal to and smaller than the text, capacity 1, empty and null texts, and a zero-capacity call on a single unit that must leave it untouched. A check that WStrLen(nullptr) is 0 belongs there too.